When a rule is translated, a placeholder such as PORT_NAME(fan2) or DEVICE_NAME(bare) silently turns into 0 or an empty string when the element lacks that member or gives it empty. The rule then goes out with a wrong name and nobody notices. Translation should be able to report each such placeholder once, with the reason, while its output text stays as it is.

Today the resolver for DEVICE, VIRTUAL_DEVICE and PORT just returns element.deviceName, virtualDeviceName or the formatted port. A member that is missing yields its default, either "" or 0, and nothing in the output distinguishes that from a real value. I cannot tell "absent" from "given" after parsing, so IoInfo gets a givenMembers bit set. I want a note only when a member is absent, or when it is given but empty. A port of 0 that the element gives explicitly is a real value and gets no note. translate gains an optional output vector that defaults to nullptr, so existing callers keep working and the returned text does not change. I prefer this to throwing, because these rules still translate.

The test should cover each case. A given but empty device gets the "is empty" wording. An absent virtualDevice and an absent port get "has no", and the port is shown as 0. An element with real values, like lamp1, gets no note. The same placeholder repeated, PORT_NAME(fan2) twice, is noted once. The test should also pin the order of the notes and the exact translated text.